Several parts of the program build paths into the coding folder's private bench folder by hand: the development folder and its settings, the portal outbox and health note, the enrolment file and the installed release record. These should come from the one shared layout so the locations cannot drift apart.

Today the layout class already names a few private files through its File helper: background-started, notices, capacity and the cached profiles. Elsewhere the code still joins ".bench" with a literal name. The development work Dir and configPath do this, as do the setup message, the portal Dir, EnrolledID, RecordPath and WriteHealth. The tray prefs path goes a third way, joining Private() with "development". If the private folder's name or place ever changes, these copies break apart without notice. I will add one accessor per file on the layout, next to the existing ones, and route every caller through it. I prefer that to a shared string constant because the layout is already where these paths live.

RecordPath should use the layout only when coding is non-empty. The fallback to release.md beside the pointer file stays as it is. WriteHealth creates the folder before writing, so it should use the layout's MakePrivate instead of MakeDirs on a hand-built path. I still need to check that MakePrivate creates the same folder with a suitable mode. Tests should pin each new accessor to the exact path the old literals produced, probably the coding folder's ".bench" folder joined with the name. That assumes File resolves under that folder, which I need to confirm.